The store's system helpers currently carry a widget routine, ajusteLargeurListeCombo, which widens a combo box's drop-down list. This is UI code inside a layer that should only deal with version, folders and file copy, and it drags Qt widget headers into both the store and its tests. The widening helper should live with the other combo-box utilities on the pages side, and its behaviour and test should stay as they are.

Today the system helpers module declares ajusteLargeurListeCombo next to lireVersionFichier and copieFichier. The routine measures each item's text plus 8 pixels and returns early when the combo is already at least that wide. When the list has more items than maxVisibleItems, it adds the scroll-bar extent before setting the view's minimum width. Keeping it there means the store needs QComboBox, QAbstractItemView and QStyle. I am moving it into the combo-fill module, which is moving from store to pages, beside selectComboId and comboId. The header comment becomes "version, folders and file copy".

In this test file, the DropDownWidensOnlyANarrowBox test no longer belongs. I move it unchanged into the combo-fill tests as ComboListWidth, with its three cases: a wide box is left at 0, a narrow box gets the widest item, and one visible item adds the scroll-bar extent. Here I drop the widget includes. The remaining version check still uses QRegularExpression, which the combo includes probably pulled in indirectly, so I include it explicitly. Callers of the helper probably need their includes updated, and that still needs a look.